The main window's host can't be created until the window's status bar, progress bar, cancel button and link lamp exist. The model that needs the host is built before the window, so this order doesn't work. The host should exist from the start, with message pumping and dialogs available immediately, and should draw on the window's widgets once it is connected to them. The core should also reach dialogs through the host instead of through a single message-box call.

Right now WindowHost holds references to StatusBar, QProgressBar, QPushButton and LinkLamp, all bound in the constructor next to platform::Dialogs. That forces the window to exist first, but the model is built before the window and needs a Host. Passing in half-built widgets would be fragile. Instead I'll have the constructor take only the Dialogs. The widgets become nullable pointers, set by attach and cleared by detach. Every setter except setLinkLamp then does nothing while unattached. setLinkLamp still records m_lampColor before the null check, so the colour stays remembered. progressVisible reports false and progressPosition reports 0 while unattached. Whoever owns the window probably needs to call detach before the widgets die, and that call site still needs a look.

I'm also replacing the Host's messageBox with a dialogs() accessor that returns platform::Dialogs&. Then the core asks its questions through one seam, and the message-box request types move into the Dialogs header. The TimingHost in the benchmark, the console host and the test recorders all have to implement dialogs(). A test should pin down two things: an unattached host tolerates every setter and reports defaults, and once attached, the lamp and progress changes reach the widgets.